When the window repaints only its dirty rectangles through a clip, the pixels inside those rectangles do not match what a full repaint leaves there. Visible seams appear along the rectangle edges. The repaint is also slow, because every drawing gets full work even when it lies entirely outside the clip. Drawing through a clip should leave exactly the pixels an unclipped drawing would leave inside it, at fractional scales too. Drawings that miss the clip should cost almost nothing. Callers should also know what the Graphics object keeps between frames, so they know how long to keep one.

Today the Graphics holds a raw cairo_t* and applies the effective clip straight to Cairo. The stroking helpers strokeCentred, strokeInset, strokeWithCapShapes and setLineStyle live in the class, and the path-building helpers live in the implementation file. Cairo's clip does not give pixel-exact results here. At a fractional scale the clip's edges cut the anti-aliased edges of fills and strokes differently than a full draw would, so a dirty-rectangle repaint shows seams. And every fill or stroke runs through the whole pipeline even when its bounds never touch the clip.

My plan is to route every drawing through one templated paint step. It takes the world area the drawing can reach, converts that to a device box that includes anti-aliasing (deviceBox), and returns at once when that box misses the clip. When it hits, clipCutsEdges decides whether the clip's left or right sides would cut the shape's edges inside the box. For a fill that means the outline's edges, for a stroke the edges within the stroke's grow. If nothing is cut, Cairo's clip is harmless and I draw directly. Otherwise paintThroughScratch draws unclipped onto a scratch surface the size of the target and copies only the clip's parts back, so the pixels match a full paint exactly. The scratch and its context are made lazily by ensureScratch. I could always use the scratch, or never, but the first wastes time on the common case and the second leaves seams. I also track activeClip_ so I only hand the clip to Cairo again when it has changed.

Several other changes follow. Surface must become a complete type in the header because scratch_ is held by value. The contexts become unique_ptr handles with a deleter, so two contexts are freed cleanly. The stroking and path helpers move out to separate stroker and Cairo drawing units. GradientPainter's cache should probably grow from 4 to 8 entries, because the drifting light alone takes four quarter-pixel placements and would otherwise push other masks out. The class comment should say that glow masks persist, so callers keep one Graphics per back buffer.

Edge cases include text fills, path-gradient glows, arrow caps and round-joined thin strokes, all crossing clip edges at scales like 1.25 and 1.875. The test should paint a scene fully and again through a union of awkward clip rectangles, then compare every clip pixel exactly. It should also assert that a good number of non-background pixels were compared. A benchmark of a clipped repaint, with one outline crossing the clip and one outside it, covers the cost side.